The export tool (render_plot) can only write a picture by building a real Plotter widget and painting from it. Its PNG comes from the widget's own save path, and its PDF and SVG sizes depend on the screen's logical DPI. As a result, the exported file changes with the machine it runs on, and the tool is tied to widget machinery it has no need for. PNG, PDF and SVG exports should be drawn straight from the plot's state at a fixed size and resolution. The output should then be the same everywhere and match what the viewer draws.

Right now every export path takes a const Plotter&. paintPicture fills the widget's rectangle with the palette colour of its background role, copies the widget's font and foreground pen, builds the widget's renderer and draws frame and series. exportPdf sets the page from plotter.size() scaled by plotter.logicalDpiX(). exportSvg uses the same DPI for its resolution. PNG is handed to plotter.saveCanvas(). So the exporter needs a live widget, and the physical page size and SVG resolution shift with whatever screen or offscreen platform the tool happens to run on. The title also comes from windowTitle().

The renderer can now paint a whole picture on its own, given a PlotState, a size and a background colour. It fills, sets the plot font and a black pen, clears the brush, then draws frame and series. That is the one place a painter gets prepared. So the exporter should take a small value describing the picture: the state, the size and the title. It passes that to PlotRenderer::paint and stops reading anything off a Plotter. I'll call it PlotPicture. I could keep paintPicture and feed it a hidden Plotter, but that keeps the widget dependency and the DPI coupling I'm trying to remove.

For the resolution I'll fix 96 dots per inch, a screen at scale 1, so a 1000-pixel-wide window becomes a 750-point page. The PDF page size, the PDF writer resolution and the SVG resolution all use that constant in place of logicalDpiX. The background is the application palette's Light colour, since the Plotter sets QPalette::Light as its background role. That keeps the file matching the viewer's canvas without asking a widget.

PNG now gets its own path. It makes an opaque RGB32 QImage of picture.size, one pixel per window pixel, paints into it, and saves it as PNG. If the image comes back null, I return a message naming the width and height. If painting fails, I return a plain error. The atomic-write helper moves out of this file into a shared writePictureFile taking a QIODevice&. The Plotter now uses the same helper for its own saving, so QSaveFile and <functional> go from here. The rule stays that a failed draw or commit leaves no file behind.

Elsewhere, render_plot has to build the state directly instead of a Plotter, and stop including plotter.h. The Plotter's own font setup should move to PlotRenderer::plotFont so screen and files share one font. The exportPlot signature changes, so every caller needs a look. The Plotter's printing probably wants the Keep background mode, but that belongs outside this file.

Tests should pin down a few things. A 1000 x 600 picture exports to a PDF page of 750 x 450 points, no matter the platform DPI. The SVG view box equals the picture size. The PNG has exactly the picture's pixel dimensions, and its corner pixel has the palette's Light colour. The title lands in the PDF and SVG metadata. A write into an unwritable directory returns an error string and leaves no file.